Saving and loading score sheets behaves badly in a few ways. If I accept the proposed name, which has no extension, nothing is saved and nothing tells me so. If I type a name with some other extension, the save also fails silently. Reading a sheet file over a sheet whose games are not yet registered throws those games away without asking. A name without an extension should be saved as a .dat file, with an overwrite warning if that file already exists. Other extensions should be refused with a message that explains why. Loading over unregistered games should ask first, the same way clearing the sheet does.

Today SaveSheetWithDialog takes the dialog's answer and falls back to the suggested name when there is none. It then returns NotDone whenever IsSheetFileName rejects the path. That one early return covers three different cases: the user cancelled, the user accepted a bare name, or the user typed a wrong extension. All three end silently. The fallback only appears harmless because the suggested name probably fails IsSheetFileName. A cancel should not depend on that.

I'll handle the cases separately. An empty or missing answer means cancel, and it returns NotDone before anything else happens. A name with no suffix (checked with QFileInfo) gets ".dat" appended. The file dialog only checked for overwriting the name the user typed, not the name with ".dat" added. So if that file already exists, I ask myself with a YesNo warning: the path, then "は既に存在します。上書きしますか？". Any answer other than Yes returns NotDone. If IsSheetFileName still rejects the path after that, the name carries some other extension. The user gets a warning that nothing was saved and that the extension must be ".dat", and the result is Failed rather than NotDone, because the user asked for a save and did not get one. I won't silently rewrite a name that has a foreign extension. The user chose that suffix on purpose, so telling them is better than guessing what they meant.

For loading, the danger is PendingChanges::SheetNotRegistered: reading a file replaces the sheet's games. The clear command already asks "入力されたデータの登録が行われていません。\nシートデータをクリアしますか？" with OkCancel and a Warning icon. I'll ask the same question before the open dialog and go on only on Ok. To keep the two places from drifting apart, I'll move that text into a shared sheetmsg::ClearUnregistered in a small header. sheetClearQuestion in the main rules will use it too.

This changes the order of questions elsewhere. The register-window redisplay test now gets the clear question before the file dialog, so it needs a Cancel path that keeps the sheet and an Ok path that expects two questions. The save tests that lumped cancel, bare name and capital extension together have to be split up. Whether a capital ".DAT" counts as another extension depends on IsSheetFileName, and I should check that.

The tests should pin down these points. Cancel asks only the file question and writes nothing. A bare name produces exactly one file, named with ".dat" and containing the sheet's bytes. An existing ".dat" triggers the overwrite question with the exact text and YesNo buttons; No leaves the old bytes in place and Yes replaces them. A foreign extension writes nothing and shows the message. Loading over unregistered games asks first, and on Cancel it leaves the sheet unchanged.